When a damaged or newer construction file gets set aside, the warning the user sees does not say whether the problem was found while reading the file or at some other point. The message should say when the damage was detected, so users and maintainers can tell how it arose.

Right now ConstructionList::read calls setAsideDamaged whenever m_readDamaged is set and the path being read is the file that gets rewritten at exit. setAsideDamaged passes the problem, the count of records read, the function name and the labels "construction file" and "constructions" on to DatabaseFile::setAsideDamaged. Nothing in that call tells the shared helper at what stage the damage showed up. I plan to add a DatabaseFile::Found parameter to ConstructionList::setAsideDamaged and pass it straight through. The read path will pass DatabaseFile::FoundWhenRead.

I could have hard-coded FoundWhenRead inside ConstructionList::setAsideDamaged. I won't, because other callers, for example ones that find trouble while writing, probably need a different value, so the caller should decide. That means every other caller of ConstructionList::setAsideDamaged and its declaration in the header have to be updated, and DatabaseFile::setAsideDamaged has to accept the new argument. Those other call sites still need a look to pick the right Found value. A test should check that a damaged file read at startup is set aside and that the reported reason says it was found when read.